When two UTF-8 exports are simply concatenated into the address list, the second export's byte-order mark ends up at the start of a line. Reading the file strips only the first mark. Depending on the database driver, the address from that line is stored without the mark, or with swapped bytes, or it loses the mark when read back. The nightly comparison then sees it as new and inserts it again every night. Such a line should be refused before anything changes. The error should name the line and the mark, and the protocol should record only the failure. A mark inside an address stays as it is.

Today SyncRun::refuse walks the planned inserts and stops the run only for an address longer than RouteAddressStatements::kAddressLength, or for one with a character beyond the basic plane when the column holds only that plane. An address that starts with U+FEFF or U+FFFE passes both checks. It reaches the table and comes out differently depending on the driver, so the next run plans the same insert again. AddressDataset has the same gap in setAddress and insertRow, which check length, line breaks and characters but not a leading mark.

I want one helper, byteOrderMarkAtStart, probably in RouteAddressStatements next to beyondBasicPlane. It returns the mark as "U+FEFF" or "U+FFFE", or empty when the address has none. Both the run and the dataset use it, so they always agree. I won't strip the mark silently. A second mark means the file was joined, and quietly changing the address would hide that. Refusing with the line number lets the operator fix the file. Only the start of the address matters, because the drivers handle that position inconsistently. A mark within the address is stored as it stands. In refuse, the too-long message keeps its precedence over the new one. The mark message comes next, and the utf8-character message stays last.

The tests should pin down several things. A file built from two joined exports plus a line with two leading marks fails with exit code 1. The message reads "Zeile 4 … beginnt mit einer Byte-Order-Mark (U+FEFF)…". In the quoted line one mark remains after reading, logged as "?". The rows stay unchanged, and only a "-fehler.log" protocol exists, holding the file name and the message. The same file without the extra line then syncs all three addresses. The lower-level tests should cover FFFE too, a mark in the middle of an address that is stored, and the dataset's message for both setAddress and append.